PieceList, PlateList and MaterialKeyList each carry their own copy of the same basic list plumbing: count, empty, at, iteration, removing one entry, removing several indices, and clearing. The copies can drift apart in behaviour and must all be fixed together. I want that behaviour defined once and shared, with callers seeing no difference.

Today PieceList owns a private std::vector<Piece> items_ and defines count, empty, at, begin and end inline. In the source file it defines removeAt, which ignores an out-of-range index, and removeIndices, which marks each valid index in a char vector and then uses erase_if, so repeats and out-of-range indices do nothing. PlateList has the same code, with StockPlate in place of Piece. MaterialKeyList has its own removeAt over a vector named keys_. I plan to move all of this into one shared base template, OwningList<T>. The base holds items_ as protected, so friends and member code (appendWithId, PieceMergeIndex, PlateList::appendUnchecked, MaterialKeyList's add and sort) can still use it. I choose shared inheritance over keeping the copies and fixing each one on its own.

For PieceList, the source file only needs the two removal methods deleted. The header loses its accessors and its vector. The clear comment stays, noting that idCounter survives clear, so identifiers are never reused. MaterialKeyList has to rename keys_ to items_. One open point: PlateList's defaulted operator== still needs the base to be comparable. Tests should pin down the current removal behaviour: removeAt outside the list does nothing, removeIndices skips repeats and invalid indices and keeps the order of what remains, and clear leaves idCounter as it is.